Today a staged source records where its export stopped only as a failure, plus a single flag saying whether that failure happened among the record PDFs. A failure while making the folder, decoding attachments, or writing the CSV/JSON/HTML views all looks the same. The export result should say exactly which staging step stopped, and why, so the publisher can tell how far each step got before the error.

StagedExports now carries an optional EngineError and a bool failed_in_pdfs. That pair only separates "failed in PDFs" from "failed somewhere earlier". It cannot say whether the folder, the attachments or the views stopped, so the code that publishes the staged files probably has to guess how much of each list is complete. I could add more flags, but that allows combinations that make no sense. Instead I'll name the steps in order with an ExportStage enum (Folder, Attachments, Views, Pdfs) and keep one optional StagingStop that holds the stage and the error. Its meaning is that every step before the stage staged whole, the named stage staged only the files before the failure, and none after it. An empty stopped_at means everything was staged.

Each staging call site must set the stage where it stops. The stage_into helper handles that for file writes. Every reader of failure and failed_in_pdfs still needs a look and an update. Tests should cover a failure in each stage and check the recorded stage, the error, and that the file lists match the whole-or-partial rule.